The waveform plot has two problems. First, axis labels take their decimal separator from the process locale, so they can show a comma while the rest of the program writes numbers with a point, or the other way round. Labels should use the separator the program itself uses, whatever the locale. Second, when the viewer is shrunk to a tiny size, or an axis covers an extreme range such as ±3.4e38 or a tiny span far from zero, drawing the ticks can stall or emit a huge number of lines. Every area size and range should draw quickly, with at most a few hundred ticks per axis.

The label helper `fixed` formats with `snprintf` and "%.*f". That follows the C library's numeric locale, so the separator in an axis label depends on whatever locale the process is running under. The program already has its own idea of which separator to write numbers with, and the plot ignores it. The helper also strips a minus sign from values that round to zero. It does this by checking for "-0" or a "-0." prefix followed only by the characters '-', '0' and '.'. Because '.' is hard-coded there, that check would fail as soon as the separator is anything else.

For the separator, I'll route the formatting through the shared fixed-point formatter in platform/textformat.h and pass it an explicit separator. The engine gets a setter, a `m_separator` member that defaults to '.', and every call to `fixed` in `drawXTicks` and `drawYTicks`, including the width measurement inside the x-axis `fits` lambda, passes that member. The minus-sign rule becomes: if the string is longer than one character, starts with '-', and everything after that is '0' or the separator, drop the '-'. This covers "-0" when there are no decimals and "-0,00" with a comma. Callers that build the engine probably need to call the setter with the program's separator; I still need to check where that separator lives.

The stalling comes from how multiples are walked. The static member `forEachMultiple` starts at floor(visibleMin/step)·step and keeps doing `v += step`. `forEachTick` has a similar loop of its own, starting from a ceil. Summing like that is fragile. When step is tiny next to v, for example a span of 0.0625 around 1e6 stored as floats, `v += step` can leave v unchanged and the loop never ends. Accumulated rounding can also push the last tick out of the range or add an extra one. On top of that, `chooseLinearTicks` keeps shrinking the step by 0.8 for up to 60 attempts while labels don't fit, without asking whether the area can still draw that many ticks. On a one-pixel area this ends with an enormous minor count.

So I'll make `forEachMultiple` a free function next to the tick chooser. It takes (from, to, step), counts whole multiples instead of summing, and returns at once for a non-positive step or an inverted range. The member version and its declaration go away. Both `fits` lambdas call the free function with the axis's visible bounds. `forEachTick` uses it over the minor step and keeps its existing rules: a value within minor·1e-6 of zero becomes exactly 0, and a tick is major when v/majorStep is within 1e-6 of an integer. One edge I need to confirm is that the new walker still includes ticks that sit within rounding of the range ends, as the old eps tolerance did. The chooser side changes alongside this. It splits out a single-step helper and caps the label count, and it shrinks only while range/minorStep stays under a per-length tick limit. It stops once the shrink factor passes a small bound, so a minimum step that pins the steps cannot keep it looping.

For tests, I want to pin three things. First, labels use the engine's separator under a non-C process locale, with a locale fixture switching it, and a value that rounds to zero shows no minus sign. Second, `chooseLinearTicks` returns a positive minor step for every length from 1 to a few thousand across degenerate and extreme ranges, and a label-fit callback that never succeeds is called a bounded number of times. Third, an engine test sweeps many area sizes and ranges and asserts that the number of drawn lines stays within a small multiple of the tick limit.